When a splitter bar is being dragged and the window is minimised or hidden, or another client grabs the pointer, the drag never ends. No button release arrives, so the runtime keeps holding the button and the bar's indicator stays out. The drag only ends on some later, unrelated mouse event, and then at that event's position, which came after the button went up. A drag that the window system cuts off should end right away, at the last place the pointer was seen. Separately, the client size should come out right when a menu bar has just been shown while the window is visible.

Today `releaseLostButtons` is the only thing that ends a lost drag. When a later mouse event shows a button up that the runtime still holds, it sends an Up for each lost button through `sendMouse`, and `sendMouse` takes its position from that later event. So the release lands wherever the pointer happens to be now, not where the drag stopped. When the window is minimised or hidden, nothing calls it at all until the user moves the mouse over the window again.

The surface needs to remember where it last reported the pointer. `sendMouse` already converts the event to client twips, so I keep that value in a `lastPosition_` member before passing it to the runtime. A helper, `releaseAtLastPosition`, then sends an Up for each of the left, right and middle buttons that are set, using that position. I check `shown.loaded()` before every release, because an Up handler can unload the form part-way through. `releaseLostButtons` switches to the helper as well, since the current event's position is the wrong one for a release that came earlier.

On top of the helper sits `endCutOffDrag`. It returns early when no form is shown or no buttons are held. Otherwise it releases everything the runtime holds, using `QGuiApplication::keyboardModifiers()` because no event is at hand, and then calls `announceBarValues` if the form is still loaded. I call it from three places. `hideEvent` covers hiding. `FormWindow::changeEvent` covers minimising, since some window systems minimise without hiding the widget. The host's new pointer-loss native filter covers grabs taken by another client, and it queues the call so that a real release already waiting in the queue still wins. A plain focus-out would not be enough, because focus can leave while the pointer grab stays. The early return on no held buttons also makes repeat calls harmless, for example hide followed by minimise.

`setClientSize` has a separate fault. It activates the layout only while the window is hidden. Just after the menu bar is shown on a visible window, the surface still has the old geometry, so the correction that follows measures a stale size. I activate the layout whenever one exists, hidden or shown.

For tests, the invariant checker needs to accept a DraggingImage flag going from set to clear on a Minimize event in that window. It also needs to accept a vertical indicator moving during a layout when the indicator is out, as long as it is held within the drag limits: `kDragMargin` from either end, and never negative. Tests should show that a minimise in mid-drag releases at the last seen position, that a later move does not release a second time, and that the client size comes out exact after the menu bar appears on a shown window.